The comment above the customer aging query is hard to follow: a stray "(bound)" makes it unclear how the three date bounds reach the query. It should say plainly that they come in as bound parameters, so readers don't hunt for date arithmetic in the SQL.

The comment on kCustomerAgingSql describes the four aging buckets. Their bounds are the first moments of the days 29, 59 and 89 days before today. The trailing "(bound)" after "today" reads like a leftover word. It could mean that today is bound, or that the bounds are, and a reader might look for date arithmetic inside the SQL text. The intent is that the three bounds are computed outside the statement and passed in as parameters. So I'll move that fact up front: "The bounds, bound as parameters, are…".

Only the comment's wording changes. The rules stay the same: an invoice dated on or after the first bound is below 30 days old, an undated one counts as current, and payments and credits are netted into OUTSTANDING. The SQL string keeps its text, so behaviour cannot change and no new test is needed. I should still check the code that runs the query to confirm it really binds these values, so the comment stays true.